The revision report, the memorial report and the powder report each keep a private copy of the same small routine that reads a field of a dataset's current row as text or as a date for printing. The copies have already drifted: two guard against a missing dataset, a closed dataset or no current row, while the powder report's copy guards against nothing and takes its dataset differently. I want one shared way for the report screens to read a printed field, so every report treats an absent dataset, row or value identically and a fix lands in one place.

In this file the anonymous namespace defines `text` and `date`. Each returns an empty value when the dataset pointer is null, the dataset is not open, or `currentRow()` is below zero. Otherwise it reads the field by its Latin-1 name. Every band handler uses them: the client address in `RLBand1BeforePrint`, the equipment columns in `RLBand2BeforePrint`, the company footer in `RLBand3BeforePrint`, and `currentTextLine`. The memorial report has a byte-for-byte copy. The powder report has a third variant, `field`, which takes a `Dataset&` and checks nothing. The same routine is repeated across report files, and the copies are already diverging.

The report screens already share `reportinput`, which holds `readDateField`, `reportClientSelect` and similar helpers for these same reports. I will put the two readers there, named so they don't collide with local variables or Qt's own `text`/`date` names, and declare them with a forward-declared `store::Dataset`. Each report then includes that header and its private copies go away. I prefer this to a static member on a common report base. The powder report isn't built like the band reports, and I don't want to build a class hierarchy to share two free functions.

The shared version takes a pointer so the band reports can pass members like `m_clients` and `m_company` unchanged. It returns an empty value only for a null pointer and otherwise leaves the rest to `Dataset::field`. That drops the explicit `isOpen()` and `currentRow() < 0` checks the band reports carry today. It is correct only if `field` on a closed dataset, or one with no current row, already yields an empty value that converts to an empty string or a null date. I still need to confirm that in the store layer before relying on it. If it doesn't hold, the checks belong in the shared function and not back in each report. The header comment will state the contract: empty without a dataset, a row or a value.

The powder report's callers change from passing a reference to passing an address, `&qrEquip` and `&equipment`. There it gains the null-pointer check, which can never trigger for those locals. It also keeps its one direct `qrEquip.field(...).asDate()` call for the month column, which I will leave alone. The memorial report's `monthYearText(date(...))` calls become `monthYearText(fieldDate(...))`. The text of every printed column stays the same as long as the store behaves as described.

Edge cases to keep in mind are an empty client selection, where `m_clients` may be open with no row, and a company dataset that was never opened. `m_clients` and `m_company` may also be null if a report is prepared without them. Footer lines and the address line must then come out blank, not fail. Field-name case also stays whatever each caller passes, such as "DESCRICAO" versus "Descricao". The helper adds no normalization.

For tests I want the shared readers pinned down directly. A null dataset must give an empty string and a null date. An opened table with no current row must give the same. A row with an empty date field must give a null date, and a populated row must return its value. Existing report tests should keep passing unchanged, which confirms the printed output didn't move. The test file that builds fixtures is also moving its local `addRow` to a shared testing helper. That suits new tests for the readers, which can seed rows the same way the screens write them.